Each frame's pattern and approach speeds are about to be computed more cheaply: the curve slope taken once per frame, and only the limit slots still in force visited. Nothing today checks that a frame's curves stay exactly those of the shared curve functions. The existing test compares within a km/h tolerance, so a rounding drift or a wrongly skipped slot could go unnoticed. I want a test that pins the frame's patternSpeed and approachSpeed to the shared curves bit for bit, across different mixes of slots. It should include slots that are passed or counted to exactly zero.

The frame code currently passes Settings.Pdecelerate into each curve call, and every curve recomputes CurveDeceleration times kCurveFactor. I plan to take that product once per frame through CurveSlope and feed it to CurveSpeedOnSlope. I also plan to have CountDownTargets return a bitmask of the limit slots still in force, so that UpdatePatterns and ApproachWarning skip empty slots. CurveSpeed will keep its signature by delegating to CurveSpeedOnSlope with CurveSlope. The old expression was evaluated as (decel × kCurveFactor) × distance, and the hoisted slope multiplies the same two factors first, so the results should be identical to the last bit. That is what I want a test to hold the frame to, not a tolerance.

The existing CurvesWithTheDefaultSettings test uses EXPECT_NEAR with kTolKmh, and that tolerance would hide exactly the kind of drift this refactor could introduce. I am adding a test that uses EXPECT_EQ and builds its expectations directly from CurveSpeed and StopTargetSpeed. With Pdecelerate at 2.7, limit 0 gets its brake curve one metre beyond its approach curve, and the other slots use one curve for both. The approach curve is the curve minus 5 km/h, and the stop target's curve uses 10 as its last argument. The expected values start from 120 for the brake pattern and 115 for the approach. Distances such as 333.3 and 0.27 are deliberately not round, so any change in the order of operations would show up.

The edge cases matter more than the easy ones. The first is a slot whose distance, minus the frame's travel, lands on exactly 0.0. The new CountDownTargets has to drop such a slot from the mask after counting it. Otherwise a zero distance would be treated as still in force and give the flat target speed. I include limits 1 and 3 at 0.5 with 0.5 metres travelled. I also include limit 0 at 0.25 with 0.25 travelled, beside limit 2 and a stop target. Limit 0 is checked in the mask only by its count being nonzero, and I still need to confirm that this matches its retire-after-passing branch for this case. A further case has limit 4 alone and already passed at −12.5, which must give its flat target speed. Another has limit 0 alone, where the mask is just bit 0, and one has all five slots plus a stop target.

The expected loop in the test skips a slot only when its configured distance is zero or its counted distance is exactly zero, which mirrors the intended mask rule. I am adding the algorithm header for std::min. The benchmark gains a floor measurement alongside the busy frame, but the test does not depend on it.